The layers editor GPU UI tests leak state between tests. A test that calls openEditor sets the global main screen to its own size and a scale of 2 and never restores it, so later tests in the process run against the wrong screen. Calling openEditor a second time within one test also stacks a new editor on top of the old one without shutting the old one down first. Each test should leave the screen as it found it, and reopening the editor mid-test should work cleanly.

Right now openEditor calls Screen::main().configure(size, 2) and then opens a headless window. TearDown only tears down the editor: it advances, pauses, sleeps 200 ms so no frame completion is still posting to the main queue, drains, detaches the root view controller, resets editor_ and root_, and drains again. Nothing puts the screen size and scale back, so the configuration from one test carries into the next. Nothing stops a second openEditor call in the same test from replacing editor_ and root_ while the first editor may still have frames in flight.

I'll move the shutdown sequence into a closeEditor helper that returns early when editor_ is null. TearDown and the start of openEditor will both call it, so reopening always shuts the previous editor down first. To undo the screen change, I'll record Screen::main().bounds() and scale() in const members when the fixture is constructed, and have TearDown call configure with them after closing the editor. That restore runs only when the test isn't skipped, the same condition that guards the close. Restoring after the close matters because the editor shouldn't see the screen change under it. The LayerMemoryGuard and LayersAddViewController includes look unused here, so I'll drop them and confirm the file still builds. A useful check is that a test which opens the editor twice finishes cleanly, and that Screen::main() matches its starting bounds and scale after TearDown.